When the host is idle, the effect editors' metering keeps running as if data were arriving. The delay, compressor and EQ views also keep repainting their GL layers even though the picture has not changed. The metering should be able to tell when a unit actually delivered new readings, so an idle editor can stay quiet and not waste frames.

Right now each unit's showHistory returns void, so the metering tick handed to frame.setMetering has no idea whether anything arrived. In the reverb editor, showHistory bails out early when reverb is null or history[0] is empty. Otherwise it reads the four history values and updates inMeter and outMeter. I'll have it return false on the early-out and true once it has shown levels. The lambda passed to setMetering then becomes `return showHistory();`, so the frame receives the result. The header declaration changes to bool as well. The frame's metering callback type probably has to accept a bool result, and that still needs a look.

The reverb has no GL layer, so the only change here is the signal. The delay, compressor and EQ editors get the same signature change. Their push, scroll and setSpectra additionally report whether the picture moved, which lets steady silence skip triggerRepaint. A test should pin down that an empty or missing history yields false, and that a tick with readings yields true.